At start-up the tool brings the schema of every registered PDV database up to date, and while it does so the main window keeps handling events. Today nothing stops the user from clicking export, import or the automatic-mode box during that pass, which can start a run before start-up has finished. The export and import buttons and the automatic box should stay disabled until the schema pass is done. Clicks that arrive meanwhile must do nothing, and the controls should work normally once start-up is over.

The roster test file already covers an unreachable central, where two alerts end the show at the roster with the buttons enabled. Nothing pins down what happens while `FormShow` works through the PDV schemas. That pass processes events through the front end, and a click handled in that window can probably reach `btnExportacaoClick`, `btnImportacaoClick` or `cbAutomaticoClick` and start a run. The guard should be a readiness state in `TFPrincipal`: the handlers return early until start-up is over, and `botoesHabilitados` and `automaticoHabilitado` stay false until then. Only disabling the widgets is not enough, because the handlers can still be called directly, and that is exactly how the test drives them.

The test needs a real PDV database so that the schema pass runs and yields events. I will add a shared helper in `support/SchemaDatabase.h` that creates a database with the schema. The test registers that database as an offline PDV in `caixa`, sets manual mode with `c.marcado = false` so the buttons would otherwise come on at the end, and counts runs through the two callbacks. Inside `fe.onEvents` it checks that both flags are false, calls all three handlers, and checks again that the buttons stay disabled.

After `FormShow` the test clears the hook and drops the database. It then asserts that events really arrived, so the test is not vacuous, and that no run started. It also asserts that `pronto()` is true and both flags are enabled. Finally it checks that one click on export now yields exactly one run, which shows the guard lifts and does not block for good. Other callers that test for readiness, such as the GUI test that waits on `pronto()`, still need a look to confirm they line up with this state.